When a parameter-file record holds more values than it needs, the warning lists the unused values but also includes the trailing comment words. For example, it shows "1.0 qtlrule nqtl qtlp1 qtlp2" instead of just "1.0". The warning should name only the leftover numbers, so users can see what was ignored.

In `reader::warn_unused_numbers`, the rest of the record is split into whitespace-separated items. The code checks only that the first item parses as a double. If it does, it joins every item into the warning. Records often carry a comment naming the fields after the values, so those words end up in the "these are not used" list as though they were ignored values. That misleads the user.

I'll build the list from the leading items that parse as numbers and stop at the first one that doesn't. If no leading number exists, nothing is reported, so the early return now depends on the list being empty. A number that appears after a comment word is deliberately not listed, because it belongs to the comment. The test should take record 14 with one spare value, 1.0, followed by the field names, and check that the warning contains "these are not used: 1.0. ". The existing loop over the classic files must still produce no warnings. Its local variable needs a new name because `r` is now taken by the new case.